The station's defaults window has no place to say where its database lives. A station can now share a PostgreSQL server with other stations, but the only way to point it there is outside the program. I want the defaults window to show the database server settings next to the global settings. Saving should store them, and if they cannot be saved the window should say why and stay open.

Today DefaultsWindow::buildControls puts the global group straight into the horizontal body layout, with the right-hand column beside it. saveSettings checks the auto-logout time, focuses cboAutoLogoutTime on failure, and otherwise accepts. Nothing there touches the engine choice. The data layer can switch between the embedded SQLite file and a server through UseServer or UseEmbedded, and the station probably reapplies that after its settings change, but no dialog feeds it.

I'll make the database settings their own group widget, DatabaseGroup, from settings/gui/databasegroup.h, so the host, port and related fields stay out of this already large window. To keep the right column untouched, I'll stack global and the group in a vertical layout on the left. Global gets stretch 1 and the group stretch 0, so the group keeps its natural height. In saveSettings the group's save runs after the logout check. On failure it shows ShowFailure with a StationError numbered 3000 carrying the group's reason, and returns without accepting, so the user can fix the fields. A test should check that a failed save keeps the dialog open and shows the reason, and that a valid save accepts.